When one row fails to apply during applyUpdates, the row's savepoint is rolled back only after execOp has returned and its query object is gone. On an engine that puts the transaction into an error state, the failed statement probably cannot be freed at that moment, so it may be left behind or cause a further error. The server's original error message and the per-row error handling must stay the same, and later rows in the same transaction must still apply cleanly.

Right now applyUpdates opens a savepoint and calls execOp. On failure execOp fills in the error and returns false. Its local QSqlQuery is destroyed on return, and only then does applyUpdates run control.exec(undo). So the prepared statement is torn down while the transaction is still in its failed state. On PostgreSQL, for one, an aborted transaction rejects every command until it is rolled back, so the driver probably cannot release the statement. It leaks for the life of the connection, or its cleanup fails. The cause is only the order of these two steps.

The fix is to roll back to the savepoint before the query goes out of scope, and that has to happen inside execOp. I pass the undo string that applyUpdates already builds, since the savepoint syntax differs for SQL Server, and drop the later control.exec(undo) so the rollback does not run twice. One small fail helper covers all three failure exits: prepare failure, exec failure, and zero rows affected. The zero-rows case does not abort the transaction, but the row's partial effects still have to be undone, as they are today. The helper stores the message first and runs the rollback on a separate QSqlQuery, so q.lastError() is read before anything can overwrite it. The header declaration changes to match.

A test should make one row fail on PostgreSQL, for example with a constraint violation, and check three things: the reported error is the server's text, the rows after it still apply in the same transaction, and no prepared statements are left on the connection. A missing-row update should still report kNoRowMessage and leave nothing behind.